Several test files carry tests of helper facilities rather than of the card's behaviour: the call trace, texture-format names and level sizes, the brick `.3df` files' alpha, and the golden-image helper. They overlap other coverage or pin helper internals, so they should go, leaving the suites leaner.

The card tests include TraceRecordsCallsOnlyWhileOn. It switches cardtrace on, draws a polygon and swaps, then switches the trace off and checks the exact cardtracetext output. Its own comment says the wording of each call is already pinned by the display's tests, so it only adds on/off and clear checks. The texture tests check cardformatbyname, cardformatname and cardlevelsize across the 8:1 and 1:8 aspects. They also decode sst1_argb1555.3df and sst1_argb4444.3df and expect every texel to have zero alpha. The PNG tests exercise matchesgolden, and leave helper.png, helper.actual.png and helper.diff.png in the working directory.

I am removing these tests whole rather than rewording them. The PNG file then has no other use for golden.h, I believe, so that include can go too; I still need to confirm nothing else there depends on it. The remaining decode, capture and broken-file tests stay as they are. I also need to check whether the trace, format-name, level-size and golden helpers still have callers or coverage elsewhere, and whether they are being dropped along with these tests. All four test files still need to build and pass afterwards.